In EnSight 6 parts that mix element types, each block's zone position is currently handed out in file order. The zones, however, lay out their elements by type code, keeping file order within a type. The positions should follow that layout, so each block's elements land in the right place in the zone.

Today BlockZonePositions walks the part's blocks in file order. It gives each in-category block the running 1-based position, gives out-of-category blocks 0, and advances by ZoneElements. That is only right if the zone stores blocks in file order. Zone order is by ascending type code, with file order kept within a type, and that ordering now lives in ZoneBlockOrder. With interleaved types, for example tria, then quad, then tria, a block's position would point at another block's elements. I'll compute positions by walking ZoneBlockOrder and accumulating there. I'll still return one entry per block in file order, so callers keep indexing by the block's file position. Each in-category block is found in a file-order list to place its value. Skipped blocks keep 0.

I won't re-sort here with my own comparator. Sharing ZoneBlockOrder keeps this in step with whatever else lays out zones. The linear find is quadratic, but block counts are small. A test should pin down an interleaved tria/quad/tria part, where the second tria block comes right after the first. It should also check that out-of-category blocks still get 0.